Several test files each define their own small helper that reads a whole file back into bytes, and some also define one that writes bytes to a file. The copies carry different names (read, contents, contentOf, readAll, write, writeFile) but do the same thing, and they have already drifted: one writer checks how many bytes were written and another does not. I want one shared way for tests to read a file back, and to write one, so every test checks files the same way, and a future fix lands once.

Today each test translation unit opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. That empty-on-failure result matters. Some tests compare a missing file, or a folder standing where a file should be, against QByteArray(): the WholeFile folderInPlace case, and the ReportExport check of a path with no older file. The writers open WriteOnly and ASSERT_TRUE on the open. Only the WholeFile copy also asserts that the written size matches. The copies are identical in intent, so I'm gathering them in one place.

I'll declare fileBytes and writeFileBytes in a FileReadBack.h header. I'll define them in the shared test support source that already holds readWorkbook, which needs a QFile include. fileBytes keeps the exact semantics: open read-only, readAll, or an empty array. That way none of the expectations built on that result change. fileBytes must return a value, so it can't use gtest ASSERT macros, and a failed open has to stay an empty result rather than a fatal failure. writeFileBytes returns void, so it can assert. I'm taking the stricter version, which checks both the open and that write() returns bytes.size(), so all callers get the size check. For DownloadedFile and WholeFile that means dropping both local helpers. For the preview and IniFile tests only the reader goes.

The IniFile test keeps its local write(path, text). That function stays as it is here; folding it in would be a separate step. The ReportExport test also keeps its own writeAll, and it calls fileBytes in place of readAll. Whether that file already gets the declaration through an include, or needs FileReadBack.h added, still needs a look. Each file that uses the helpers must include the header, and the removed definitions sat inside anonymous namespaces in some files. The shared ones live outside, so I'll check that no local name shadows them.

No new test is needed. The point is that behaviour stays the same, and the existing tests pin that down. The byte-for-byte comparisons against old contents, the golden-file comparisons, the BOM-prefix check on the INI file, and the empty results for missing targets should all pass unchanged with the shared helpers.